The ImageMagick-written BMP fixtures (the seed-im-*.bmp pictures) are checked only for in-memory decoding. The program's other readers load a picture by reading its file once, and that path goes unchecked. It should give the same colours as decoding the bytes, so every way of loading a picture agrees.

The test PicturesImageMagickWritesLoadAsQtReadsThem walks the sixteen seed-im-*.bmp fixtures. It decodes each one's bytes and compares the colours with what Qt reads, except the run-length one, which it compares with the stored 8-bit copy. That covers decodePicture on bytes already in memory. Other readers, like the kigo panel's picture pick, go through a file-reading entry point, readPictureFile, instead. A regression there, such as a different read path or a short read, would not show up in this test. The panel test only covers three seeds.

I'll write each fixture into a temporary directory and compare readPictureFile's colours with the `got` value already computed for that name. Reusing `got` means the file path must match the byte path in both cases, including the RLE-to-stored case. One test::TempDir made before the loop, holding each file under its own name, is enough. I need to include base/fileio.h and support/temp_dir.h, and I should check that stored() returns a path that ends in a separator.